When a picture is renamed onto an existing file the user agreed to replace, that file is destroyed in the same step. If saving the gallery then fails, the pictures are moved back, but the replaced file is gone for good. A save can also fail after the gallery file was already written, and moving everything back then leaves that file listing names that no longer exist. Replaced files should stay recoverable until the gallery is really saved. After a failed save, the files should only go back if the file on disk does not already list the new names. The messages should say plainly what happened to each file.

Today `Move` calls `Rename` with the step's `Replace` setting, so a file the user agreed to overwrite vanishes the moment the picture takes its name. `SaveOrMoveBack` runs `OnRenamed` to save. On an exception it calls `MoveBack`, which undoes `moves_` last first and re-runs `FollowOwners`. It then lists every picture whose name differs from its name before the run, including pictures that merely follow another one. So the undo is incomplete. It cannot restore an overwritten file, and it assumes the save wrote nothing, which may not be true.

I want a replaced file to be set aside, not destroyed. When a step replaces an existing file (`step.Replaces`), `Move` first renames that file to a hidden name in its own folder and then renames the picture. The file-ops layer gets `KeepAside` for this, which tries names of the form `.tessalune-<pid>-<attempt>.kept` without replacing anything. It also gets `DeleteKeptAside`. Each kept file is recorded in `kept_` with the picture index, folder, name and hidden name. One option would be to keep the one-step replace and copy the victim to a backup first. I prefer a rename inside the same folder because it matches the rule that every rename stays in the picture's folder, and it costs nothing for large images. The ring code's visible `_temp` names are not a good fit either, because a kept file must not be taken for one of the gallery's names.

Edge cases need care. If `KeepAside` returns empty with `ENOENT`, the file vanished on its own, so the name is free and the rename can go ahead. If the picture's rename then fails, I put the kept file straight back with `TReplace::Never` before `RollBack`. Only if that put-back works does the entry leave `kept_`. A file that cannot go back stays listed, and `ReportUnrenamed` gains a section for it from `KeptLines`. For that I change the `add` helper to take a list of names, not a fate. `DropKept` deletes a kept file only when its picture's `FileName` now equals folder plus that name. Pairing by index this way keeps a file whose picture was later rolled back.

For the failed save, `AfterFailedSave` reads the gallery file back with `SavedNames`. That gives nothing when there is no gallery file or it will not load. If the names on disk equal `PictureFileNames(gallery_)`, the pictures keep their new names, the kept files are dropped, the user is told so, and the function returns true. Otherwise `MoveBackText` runs `MoveBack`. `MoveBack` now also puts kept files back, skips steps whose fate is `Follows`, and lists each stranded file as its old name "(now …)". The message then says whether the file on disk still lists the old names (compared against `OldNames`) and asks the user to save the open gallery.

The header needs `<optional>`, the `TKept` struct and the new members. Its class comment and the `OnRenamed` comment must describe the new behaviour. `RenameFiles` must clear `kept_` at the start of each run.

Tests should cover several cases:
- A confirmed overwrite leaves the victim under a hidden name until the save succeeds, then removes it.
- A throwing `OnRenamed` with an unwritten gallery file restores both the picture and the victim.
- A throwing `OnRenamed` after the file was written keeps the new names and deletes the victims.
- A picture rename that fails after the victim was set aside returns the victim to its name.
- A victim that cannot go back appears in the closing warning.
- Following pictures are not reported as stranded.